A full scan of an NTX index with a damaged page does not always fail. When a page's keys are out of order, or a key points at record 0, the scan returns Ok with whatever it read, and only an explicit check() reports the problem. A leaf page whose item also carries a child pointer is not reported as damage by anything. Callers take a scan that succeeds as the true key list, so they carry on as if the missing keys did not exist. Every kind of page damage should make the scan fail as Corrupt, with the index file named in the message.

The DamagedPagesNeverCrash test damages the root page in several ways. It opens the index and calls entries(). Each case carries a scan_fails flag. Five cases expect Corrupt: a count that is too big, a bad item offset, a child that is unaligned, a child past the end, and a child that loops back. "Keys out of order" and "record zero" expect Ok, and for those the test relies on check(300, &problems) to find the damage. So today the scan treats a page that walks cleanly as a good page, even when its contents are wrong.

That is the gap. The scan validates only what it needs to keep walking: the count, the offsets, and child pointers that land inside the file and are met only once. It never asks whether the keys it passes along are ordered or whether their record numbers make sense. A caller that gets Ok cannot tell a short key list from damage, and many callers read an early end as "not there". I want the scan to report Corrupt for the same page-level problems check() finds, with the path in the message. I would rather not call check() from inside the scan, because it collects a list of problems and takes a limit. Instead the walk should test each page as it reads it, so the failure comes at the page that is wrong.

I also want to add one more kind of damage: a leaf item that carries a child pointer. The test writes 1024 into the child slot of the second item on the first leaf, reaching that item through the offset stored at leaf+4. The value 1024 is a page-aligned offset inside the file, so the "outside the file" test does not catch it. The only sign of damage is that the page mixes leaf and branch items. The scan has to decide whether a page is a leaf or a branch from its items, and reject a page whose items disagree. Until it does, it may follow that pointer into an unrelated page or ignore it.

With every case now failing the scan, the scan_fails field has no purpose, so I drop it. The test then expects Corrupt from entries() in every case and checks that the message contains "/t/BADP.NTX". check() must still run cleanly and return a non-empty problem list for each case, including the new "mixes leaf and branch" one.

Moves that read these pages, such as seek and skip, should probably fail the same way and reach the table's damage hook. The table-level corrupt tests cover that part, and the index code they go through still needs a look so that it reports these checks and does not skip them.